The main window shows only the digital value indicator. The other three displays of the meter form are missing: the 180° analog meter, the horizontal level bar and the trend chart with its line series. Readings from the poll cycle reach the digital box and nowhere else. Pressing Stop leaves the displays as they are. The window should build all four displays at their places in the form, with their configured settings, in the right stacking order. Each reading should update every display, and Stop should reset them, so the window behaves like the intended meter form.

Today createControls builds only the labels, the value indicator `anz_`, the port combo and the three buttons. timer1Timer runs `poll_->tick()` and counts readings. button1Click just stops the timer. The poll cycle already writes into the indicator, but no gauge, bar or chart exists to receive a value. The header also needs forward declarations, members and accessors for Meter180, LevelBar, TrendChart and LineSeries. That lets tests check geometry and parentage.

I'll create the widgets in createControls in the same order as the form, since creation order decides stacking. The meter comes first, at 8,80 with size 456×248, so it lies under the label and indicator. Then comes the bar at 8,326, then the chart at 8,344, then the combo box and buttons. Each widget gets its settings through the matching apply*Settings call, and the meter needs `loaded()` after it is configured. The series is not a QWidget, so a `unique_ptr` owns it and it is added to the chart. The chart is a Qt child and is destroyed after the window's own members. So the destructor must detach the series first, or the chart would hold a pointer to a series already freed. The chart takes no focus, so I leave the tab chain as it is and only note where the chart sits in it.

I'd rather not have the window reach into each display for each reading. The update and reset logic goes into a display_update module, which takes a Displays bundle of references to anz, analog, balken and series1. A small `displays()` helper builds that bundle. timer1Timer calls updateDisplays only after a successful tick, before the reading counter goes up. Stop calls resetDisplays after stopping the timer, inside the error guard like before. I'm also setting `poll_->label7` right after the PollCycle is built. What that field drives probably still needs a look in the poll cycle.

Tests should pin the exact rectangles and that each widget's parent is the window. Child order must match creation order, with the meter first. The window's size, flags and colour stay fixed. One tick per fake reply should move all four displays, and Stop should stop the timer and reset them. Each test must save and restore the decimal and grouping characters.